When several machines share one history on a PostgreSQL server, nothing says who is running a board or when. A worker can die mid-run, and its board then stays stuck. Another worker should be able to take the board over once the first one's claim runs out. Such a run should be recorded as having ended because it was abandoned, so runs from crashed workers are visible and no run is double-counted.

Today a run ends in one of four ways: "done", "stopped", "gave_up" or "failed". The validator in run_problem rejects anything else. Nothing in the records describes who holds a board. The SQLite engine relies on lock files, and those say nothing about their holder. With a shared server, workers need a lease they can read: a holder string, the run's start time, and renewal and expiry times. I want the renewal and expiry stamped by the server's clock, so that workers whose clocks differ still agree on when a lease has expired. The start time stays on the worker's clock, to match the run records. A `live` flag, computed when the lease is read, saves callers from comparing clocks themselves.

I'm adding a BoardLease struct next to RunRecord, with defaulted equality. I'm also adding "abandoned" as a fifth ending in the comment, in the validator's list and in its error message. SqliteEngine::board_lease returns an empty optional. Tests should check that "abandoned" is accepted and that an unknown ending still gets the updated message. They should also check that a lease past its expiry reads as not live.